Listing an archive builds every entry's shown name into a text buffer, even though most names are plain printable ASCII and already read as themselves. The listing should print such names straight from the entry and only build text for names that need converting, since most names need nothing done to them.

Today run_list clears a std::string for every entry, runs append_shown over the stored name, and prints name.c_str(). Inside append_display there is already a fast path: a run of bytes that pass is_plain_ascii (0x20 to 0x7E, excluding '%') is copied as is. So for most names the whole conversion is just a copy. I want the caller to make that same test up front and skip the buffer entirely. To keep one definition of "plain", I lift the test into an inline plain_run in the header. It returns how many leading bytes are plain, and is_plain_ascii goes away. append_display then uses plain_run for its runs, so both places agree.

In run_list, when plain_run equals strnlen of the name, I print e.file_name directly with %.*s and the length. The name may fill kNameTextSize with no terminator, so the width is what stops printf. Otherwise I fall back to the buffer and print its data and size the same way. Comparing the whole length matters. A single '%', control byte or high byte must still go through conversion. A test should cover those and an unterminated full-length name.